The compact solitaire game carries a "reached by a click" bit in every packed state. It uses that bit to prune moves: right after a click, only another click or a move of the waste's top is allowed. This makes the state encoding, the move generator and the tests more complex. Positions read from a table always come without that bit. The tests then have to call the move generator in a special "all moves" mode and mask the low bit off. I want the game to drop that distinction entirely, so that a state is just the cards' positions and every state generates every legal move.

Today `TPartidaCompacta::TPosicion` has a `TrasClic` flag. `Empaquetar` shifts the packed state left by one and stores that flag in bit 0. The layout in the constructor therefore starts counting at bit 1, and `Desempaquetar` reads the flag back from `e & 1`. In `Movimientos`, the `mover` lambda clears it on every card move, and the click presumably sets it. The moves of the closed piles' tops and the building piles' tops are wrapped in `if (!p.TrasClic || todos)`. That `todos` parameter exists only so that callers starting from `Estado` can ask for every move. The header comment justifies all of this by commuting moves past clicks, and it notes that a position reached by a click and one reached otherwise are each played out in full.

I'm removing the flag outright, not keeping it and defaulting `todos` to true. With the flag gone, the state packs one bit tighter. Packing now starts at bit 0: the redeals field begins there, and `Empaquetar` ends with the redeals. `Movimientos` loses its third parameter, and the closed-pile and building-pile moves run unconditionally. The comments that describe the field order and `Estado`'s "TrasClic false" must drop the click as well. Because the same position can no longer appear twice with different flags, the table of seen states should not hold that duplicate. The search then explores the full move set from every state, and the answer stays deterministic for the same cards and bytes.

Tests need updating too. `LosMovimientosDeLaMesa` should call `Movimientos(antes, hijos)` and compare children directly, without masking bit 0. Its check that `antes & 1` is zero no longer means anything. The `ComoLaBusquedaSimple` comment should stop citing "too few moves after a click" as a failure mode. It should still pin down that every position gives the plain search's won or lost answer.